A child's weight is rounded to one decimal in three places, and they don't agree. The paediatric dose calculator sends halves to the even neighbour. The prescription path rounds halves away from zero. Patient registration and edit round the exact binary value. So 18.25 kg can show as 18.2 on the dose and 18.3 on the prescription and patient record, and 30.05 kg can be stored as 30.1. A prescriber checks these figures on paper, so one typed weight must give one figure everywhere, rounded as decimal arithmetic would.

This file already has the rule I want. Its local `round_half_even` reads the value to six decimals through `llround(x * 1e6)`, so a binary near-miss such as 229.49999999999997 counts as 229.5. It then sends an exact half to the even unit, and `one_decimal` applies this after scaling by ten. The prescription code uses `std::round(kg * 10.0) / 10.0`, which sends 182.5 to 183, so 18.25 becomes 18.3 there. Patient code formats with `{:.1f}` and parses the result back, which rounds the exact binary value. 30.05 is stored a little above the half, so it becomes 30.1, while the decimal rule gives 30.0. The cause is three separate implementations of what should be one rule.

I don't want to patch the other two copies to match. I'll lift this file's logic into a shared core header and have all three callers use it. In this file that means deleting the local helpers and bringing in `core::round_half_even` and `core::round_one_decimal` with using-declarations. The weight, `mg_per_dose` and `mg_per_day` then go through the shared one-decimal call. `round_half_even` is probably still called directly elsewhere in this file, which is why I keep it in scope. The shared version must keep the six-decimal read and the negative-remainder correction, so negative values still step down correctly.

The prescription module replaces its `one_decimal` with the shared call. The patient module's `round_weight` delegates to it. A test should type 18.25 and get 18.2 on the dose answer, on the issued prescription and on the stored patient row. Patching the patient should map 18.35 to 18.4, 12.34 to 12.3 and 30.05 to 30.0. The same test should also check that responses write these weights as plain decimals, so the body carries `"weight_kg":18.2` rather than an exponent form.